On Windows, a long qx5cmd run sleeps with the coarse default system timer, so waits come out late. The machine can also go to sleep partway through a run. Runs should keep accurate millisecond timing and stay awake until they finish. Other platforms should behave as they do now.

Right now this platform header makes raiseTimerResolution return 0, and restoreTimerResolution and keepSystemAwake do nothing. They are inline stubs, and the comment on them claims the sleeps and clocks are already millisecond-accurate and that a console program never stops the machine from sleeping. That holds off Windows. On Windows the default timer tick is coarse, so short sleeps overshoot, and an unattended run can be cut off by system sleep. I am turning all three into real declarations with per-platform definitions. On Windows they request a 1 ms period, hand that period back so the caller can restore exactly what it changed, and ask the system to stay awake. Elsewhere they stay no-ops, and a return of 0 means "nothing to restore".

Since this file becomes the platform seam, I am also moving the stdout line buffering here as lineBufferStandardOutput, and runProgram will call it in place of its setvbuf call. Windows probably needs different handling for line buffering. The definitions still need to be added to each platform source file, or the build breaks at link time. Tests should pin down three things: restore with 0 does nothing, raise and restore pair up even on early exits, and output still arrives line by line through a pipe.